The in-game flow tests still carry a fallback for the object-pool rebuild. When its entry has no body, they plant a small counting routine at that entry and read a work-RAM counter byte. The rebuild should now run as itself in these tests, and its runs should be counted only from the blocks it executes. That keeps the tests honest about what actually ran.

Today `stage_init_runs` has two paths, chosen by `stage_init_has_body()`, which checks whether `entry::stage_related_init_TK.fn[0]` is null. In the null case, `plant_stage_init` writes SEP #$20, INC of the byte at `stage_init_counter` (0x1FFE) and RTL at `stage_related_init_pc`. The count is then the difference in that byte between the run and the call's starting work RAM. Otherwise it counts `BlockVisit`s at `stage_related_init_pc` whose routine is "stage_related_init_TK_M0X0". I expect the rebuild to always have its body now, though that still needs a check. If so, the counter branch is dead. It also makes a test pass against a planted routine instead of the real one.

I am dropping the planting, the body check and the counter entirely, and keeping only the block count. I am not keeping the check as a guard, because it would hide a regression behind the fallback. The helper then needs only the run, so its `GameCall` parameter goes, and so does the `game/routines.h` include. The header loses its declarations and comment. `SceneRecord::SetUp` stops planting. `FadeOutRuns1To15` should still expect exactly one rebuild on run 15 and none before it, and `NewGame` should expect two. These now come from the real entry block.